Save and Save As write the message file as it sits on disk, not what is in the editor. Text typed over an opened file, or a draft in a new untitled message, is lost, even after answering Yes to "Save message?". Saving should keep what is on screen. Save also needs Ctrl+S.

Right now saveMessageAs always calls copyMessageFile from the path field's file to the target, then clears the modified flag. Edits typed after Open never reach disk, and an untitled draft has no real file behind it. I can't just write the editor's text every time, because a file may hold more than the editor shows, such as embedded NUL bytes. I can't rely on isModified either, because Save clears it even when cancelled and New resets it. So I'll ask the shown-message tracker whether the user changed the text since a command last left it. If so, I write the editor's pieces the way Encrypt takes them and record the target as shown. If not, I copy the file as before. An empty editor nothing has touched counts as unchanged, so NewMail1Click must mark the editor as showing no file.

Existing tests that expect byte copies now have to mark the file as shown first. The failed-save test needs a target in a missing folder, so the save really fails. A new test should show typed text surviving New and a draft saved as typed. In buildActions I'll give Save1 the Ctrl+S shortcut.